The interface that tells a caller what the operator picked in the device dialog has a name that reads like the choice itself. Its name should follow the other dialogs' events naming so that "device choice" is free for the logic that acts on the pick.

Today the abstract class `DeviceChoice` carries the two callbacks the device dialog fires: `refusal`, which can keep the dialog open with a reason, and `onDeviceChosen`, which is called after the dialog closes. `DevicePicker::pickDevice` takes one by reference. The message box already names its callback interface `MessageBoxEvents`, so this one breaks the pattern. It also takes the name I want for something else. I plan to move the choosing logic (trying the device, falling back to the one used before, remembering it, holding a pending choice) out of `ControlPanel` into its own class, and `DeviceChoice` is the natural name for that class.

So I rename the interface to `DevicePickerEvents`, keeping its methods and comments. I'm not giving the new class an awkward name instead, because the interface is only a listener and "events" describes it better. Every user of the old name has to follow: `WidgetPlatform` and `FakeWindow` overrides, `DeviceDialog`'s constructor, forward declaration and `choice_` member, and `ControlPanel`'s private base. The parameter can stay named `choice`. Nothing changes at run time. The existing fake-window tests of refusal and chosen devices should pass as they are, and a successful build confirms that no stale reference remains.